The users-file handling in TTelnetD::Security is tangled with the login check itself. Finding the file, reading its USERS section and warning about truncation all sit inline before the password logic. I want that reading step separable from the verification, without changing any verdict or log output.

Today Security does several things in order. It logs the user id and the masked password, then works out the working directory and whether UsersFile carries a path. It locates the file and returns Verdict::Unavailable when it can't, filling `why` along the way. It then reads SectionLines("USERS") into a local const, and on a fresh load warns when the file or its names were cut short. Only after all that does it compare passwords. I'll move everything from the directory lookup through the truncation warnings into its own member.

That member returns std::optional<Verdict>: a value when the file can't be used, nullopt when the lines are filled. I prefer this to a bool because each failure path keeps returning its own verdict. The lines come back through a vector out-parameter, so SectionLines' return type still needs a check that it assigns cleanly. `why` passes straight through. The header needs <optional> and <vector>.

The user and mask logging stays at the top of Security, so the log order doesn't move. Tests should confirm three things: a missing file still yields Unavailable with the same reason, the truncation warnings still fire only when TakeFresh reports a new load, and good and bad logins give the same verdicts as before.